When the crash log writer walks stacks during a write, it has no way to reuse unwinding information between frames and threads. Each lookup of a frame's unwind data starts from nothing, and ELF images do not record their `.eh_frame_hdr` search table at all. The writer should keep per-write frame unwind state, with the same lifetime as the existing read cache, so that stack walking in the crash path gets cheaper and stays bounded.

Today the writer's thread storage holds a read cache. It is created in rocrash_log_writer_init, bracketed by rocrash_async_read_cache_begin (with the task) and rocrash_async_read_cache_end around each rocrash_log_writer_write, and destroyed in freeThreadStorage. Nothing comparable exists for frame unwinding. On the image side, elf_image_init should also record the PT_GNU_EH_FRAME segment as ehFrameHdrAddress and ehFrameHdrSize, next to ehFrameAddress. That gives a binary-searchable table, and the unwinder probably wants lookups through it to be cached. I plan to add a frame cache to storage and give it exactly the read cache's lifetime. It is created at init after any earlier storage is freed, and destroyed in freeThreadStorage before `storage = {}` so reinitialisation doesn't leak. A fresh cache per write would mean allocating inside the crash path, and I avoid that.

Ordering matters. I begin the frame cache right after the read cache begins, and end it before the read cache ends, while other threads are still suspended, so entries never outlive the task state they were read under. Begin takes no task argument. Whether the frame cache reads memory through the read cache still needs a look in the unwinder code. A test should run two writes back to back on one writer and check that both produce the same frames. It should also check that a re-init destroys the old cache cleanly.